When a process drops a lock claim and the share refuses to remove it for longer than the removal is tried, the claim folder stays behind with a marker naming that same process. Because the process is still running, the lock table treats the claim as live, held by another of its threads, and refuses to clear it. The process then locks itself out of that version bundle until it exits. A claim that this process made and no longer holds should count as a left-over that it may clear. A claim one of its own threads still holds must stay protected.

Today `isOwnClaim` accepts a claim whose marker has content only when the marker's client id matches and `!maker.mayRun(ClaimMaker::thisProcess(clientId))`. For a marker written by the current process, `mayRun` is always true: same machine, same boot, and a pid whose start time still matches. So such a claim is never one's own to clear. That is right while another thread holds it. It is wrong once the `Claim` that made it is gone but the folder survived. The destructor makes one `::unlink` of the marker, then calls `removeFolder`. If the share refuses, the folder is left naming a live process that no longer holds it.

The marker alone cannot tell these two states apart, because both carry the same machine, boot, pid and start. Only the process itself knows which claims it holds. I'll keep a process-wide set of held claim paths behind a mutex. The `Claim` constructor adds its path when `isHeld()`, and the destructor removes it after the folder removal is attempted. `isOwnClaim` then branches. If the marker names exactly this process (machine, boot, pid and start all equal), the claim is clearable when its path is not in the set. Otherwise it keeps the existing `!mayRun` rule.

Just retrying the unlink longer would not be enough on its own, since the share can refuse for longer than any bound. Treating every claim from this process as clearable would break the protection between threads. I'll still have the destructor retry the marker unlink for a short while, as `removeFolder` already does for the folder. Then the left-over case becomes rarer, and the registry handles what remains.

Some edge cases need care. A default-constructed or moved-from `Claim` holds nothing and must neither register nor unregister. The move constructor and move assignment keep the path with the live object, and because the set is keyed by path that stays consistent. Move assignment still needs a check that it unregisters the old path it drops. `LockTable::claim` has to build the `Claim` right after `makeClaim` succeeds so the registration happens at once. The header comments for the constructor and for `isOwnClaim` should describe the new meaning.

In the test, the table of cases needs a third field saying whether the claim is held here. A plain pair is no longer enough, so I'll use a small struct and add `<optional>`. The case with the marker this process writes (`made`) splits in two. With a live `Claim` constructed on the path, acquire must throw and the folder must stay. With no such `Claim`, acquire must succeed, the folder must be gone, and `isMineNow` must be true. The held `Claim` lives only for the loop iteration, so the existence check runs before its destructor cleans up. The other cases keep their expectations with the new flag set to false.